The headers and sources are formatted inconsistently. Trailing comments on struct members and globals are padded out to a wide fixed column, even where neighbours are not aligned with them. Short if-bodies and one-line templates are split across lines. The goal is one consistent formatter style across the tree, so that diffs stay small and readable.

In the controller record, the comments after type, device, x and z are pushed out to the same column as those after buttons and oldbuttons, even though y and r sit between them with no comment. A column-aligning formatter treats each run of consecutive commented lines as its own block. So type, device and x should align only among themselves, and z, standing alone, gets a single space before its comment. The buttons/oldbuttons block already meets that rule and keeps its column. The same reflow applies to the coreimage, corefile, direntry, sound and soundsystem records and to the audio driver globals.

This is purely whitespace. Field order, types, comment text and behaviour must not change. I will let the formatter produce this rather than hand-adjusting, so the next run is idempotent. The other changes to the driver and mixer come from that same style: short conditionals joined onto one line, an empty function body written as {}, and template headers kept on the declaration line. The check is that a rebuild produces identical objects and that rerunning the formatter changes nothing.